The contraction interface hands callers only text events, even though the instants already exist internally. Window bounds are passed as raw start and end and recomputed at each call. Callers that need a contraction's start, peak or end in milliseconds, such as the code that relates decelerations to contractions, have to re-parse timestamp strings. The rate and the tachysystole finding are bundled into one summary call. I want contractions to carry their instants alongside the reported event, the window's spans passed in once, and the rate and tachysystole available as separate questions. The rule for which decelerations go with a contraction should also live in one place.

Today detect_contractions takes the series plus window_start and window_end and computes the current 20-minute segment itself. It returns only ContractionEvent, whose start, peak and end are texts. summarize_contractions consumes that vector and returns a TocoSummary. The implementation also carries its own __int128 helpers (clamp_to_int64, seconds_between, distance_ms) for overflow-free instant arithmetic. Anything downstream that needs numbers has to go back to the strings. I plan to return a Contraction that pairs the event with a ContractionInstants of optional start, peak and end milliseconds. These are taken from second_instant of the seconds the texts come from, so an instant is absent exactly when its text names none. Detection will take the WindowSpans the caller already built. The summary splits into contraction_rate (per 10 minutes of the whole window) and tachysystole. Tachysystole returns an optional: it is judged only for a 30-minute window with at least 1200 seconds of TOCO, and means more than 15 contractions. I'm keeping these as free functions over counts rather than a combined struct, so an assembler can build TocoSummary itself.

The linking rule becomes link_span: from 30 s before start to 60 s after end. It uses the time helpers earlier/later, which probably saturate, so the int128 helpers can go. Callers and tests need updating: the fixture should build spans via window_spans and tests should check at.peak against the expected millisecond. Empty and reversed windows must still yield nothing.